When a chat room opens with a specific message in its route and a focus request from the pinned list is also pending, the screen acts on both, and which message the view ends on is unclear. The route's message should win every time. The pending request should be discarded, not honoured and not carried over to another room.

Today the constructor stores the route's messageId in m_jumpAfterLoad. It then calls wireFocusRequests(), which immediately runs take(). take() reads m_focusRequest, clears it, and calls jumpToMessage on it. So with both present, the pinned-list request jumps right away and the stored route id probably jumps again later, once the timeline loads. The final position depends on ordering rather than intent. I want one source of truth at construction, so I pass the route id into wireFocusRequests and decide there. If a route id exists, I clear pendingFocusMessageProvider through m_container when a request is pending, and jump straight to the route id. Otherwise take() runs as before. The onChange subscription and the router reuse handling stay unchanged. The constructor no longer sets m_jumpAfterLoad.

I still need to check that jumpToMessage copes with being called before the model has loaded, since that deferral used to rely on m_jumpAfterLoad. I also need to check whether m_jumpAfterLoad has any other readers. A test should cover three cases. With both set, the view lands on the route message and the provider ends empty. With only a pending request, it is still taken. With only a route id, the view jumps as before.